The classroom benchmark reports only wall-clock times per pupil run: the median and the 95th percentile. It says nothing about how much work the database server does to serve a burst of pupils. That gap matters because the benchmark compares setups, with and without a connection pooler and with different question-bank sizes. A setup can look fast on the client side while burning far more server CPU, and the current numbers hide that. I want each classroom benchmark to also report the server's CPU time per iteration, so setups can be compared on server cost as well as latency.

Today BM_Classroom clears the numbers and counts the journal rows already recorded, all with timing paused. It then launches pupilCount pupil processes, waits for them, pauses again, and parses each pupil's stdout into the `runs` vector. At the end it sets run_median_ms and run_p95_ms. The server is a black box. The only measures are what the pupils report about their own runs.

The server runs locally. Its data directory sits under `server->socketDir()`, so `data/postmaster.pid` gives the postmaster PID, and its first line is the PID. Reading `/proc/<pid>/stat` gives utime and stime for the postmaster, plus cutime and cstime for children it has waited on. The backends are the postmaster's children, so cutime and cstime hold the CPU of every backend that has exited and been reaped. That is cheaper than sampling each backend's PID during the burst, which would miss short-lived ones. The command field can contain spaces, so I split after the last ')'. Counting from the state field as index 0, utime through cstime land at indices 11 to 14. I divide the ticks by `sysconf(_SC_CLK_TCK)`, so I need `<unistd.h>`. If either file is missing I return 0, which makes the counter harmless rather than fatal. This is Linux-only, and that seems acceptable for this bench.

The catch is that cutime only grows once a backend exits. Without a pooler, a backend ends when its pupil disconnects. With the pooler (`state.range(2)`), the pooler keeps server connections open, so their CPU never reaches cutime. So after the pupils finish I stop and restart the pooler to close those connections. Reaping is asynchronous either way, so I sleep briefly, 300 ms, before taking the second reading. All of this happens while timing is paused, so wall-clock results are unaffected. The "before" reading is taken just before ResumeTiming, after clearNumbers and recordedRuns. Those helpers open their own connections, so their backends should be reaped by then, or close to it. Some bleed between iterations is possible but small.

I accumulate the per-iteration deltas into `serverCpu` and report `server_cpu_s` as the total divided by `state.iterations()`. For this I need `QFile` and `QThread` includes. I should check that restarting the pooler does not break the next iteration's connection setup. I should also check that `pooler` and `server` are reachable from this scope.

For a test, I would run a pooled case and an unpooled case and check that server_cpu_s is positive and roughly scales with pupilCount. I would also check that the pooled case is not near zero, since near zero would mean the restart failed to flush the pooler's backends.